The async generator step awaitables and the coroutine wrapper each carry their own hand-written send/throw/close method table. The two tables are identical apart from the functions they point to. I want one shared definition, so these generator-like iterators stay in step with each other and with how the interpreter's generators expose those methods.

Right now step_methods in this file lists "send" through send_method<step_send> as METH_O. It lists "throw" as METH_FASTCALL, using a double reinterpret_cast of step_throw to PyCFunction, and "close" as METH_NOARGS. wrapper_methods in the wrapper code is the same table built around wrapper_send, wrapper_throw and wrapper_close. Duplicating that cast and the flags is an easy place for the two to drift apart.

Since send_method is already a template over the Send function, the natural fix is a template over Send, Throw and Close that yields an inline PyMethodDef array in the shared header. Each type then passes generator_methods<step_send, step_throw, step_close> as .methods. An inline variable template gives one array per instantiation. That array has static storage duration, so handing its address to gc_type is fine.

The function-pointer signatures in the template parameters have to match step_throw and step_close exactly, otherwise the instantiation won't compile. The wrapper type gets the same treatment.

A test should check that send, throw and close on both an asend/athrow awaitable and a coroutine wrapper behave exactly as they do now. That includes throw accepting its fastcall arguments.